When a user sends a message, the pages kept in the outbox store only the message's lines as the editor showed them, so the whole text as typed cannot be restored when a page is resent later. A sender that adds pages and means to send them itself also has no way to keep other workers from taking those pages first. And if that sender disappears, its pages must still get sent. Pages should keep the full text, a sender should be able to hold its own pages, and held pages should fall due after recovery.

Today OutboxPage carries only `lines`, the editor's view of the message in cp1251, and Add gives every page its id. When a page is turned back into an order for sending, the original text is lost. I'll add a `text` field next to `lines` and keep both: the lines still describe what the user saw, and the text is what gets sent. Callers also want ids that sort in the order the recipients are served, batch first and then place. So Add should keep an id it is given and assign one only when a page has none. I would rather do that than have Add compute the order itself, because the caller knows the group order.

For holding, I don't want a new state or lock column. The page already has `nextAttemptMs`, so a sender that adds a page with that time later than `createdMs` holds it. Workers won't see it as due, and the sender claims it itself. The edge case is a sender that dies. MarkInterrupted already runs at a worker's start and turns leftover Sending pages into Unknown. It should also make held pages due, but its return value should still count only the pages that became Unknown, so callers that report that number stay correct. The outbox implementation probably needs a matching change, and a test should check several things: given ids are kept and missing ones are filled in, `text` comes back unchanged, a held page is not offered before recovery, and after MarkInterrupted it is due without changing the returned count.